Every markdown label goes through rich text, even when its text has no markup at all. Screens built from many short labels, such as status rows, captions and explainers, each pay for a full text document just to show a few plain words. Before the first paint, layouts ask each label for its height many times. Labels without markup should show as ordinary plain text: literal characters like "&" and "<" stay as written, and the text becomes selectable once the pointer reaches it. Labels with markup keep selectable text and clickable links. Plain labels must measure exactly as a stock QLabel would, at every width.

Today makeMarkdownLabel always sets Qt::RichText, puts markdownToHtml(markdown) into the label, and sets TextSelectableByMouse | LinksAccessibleByMouse. ScreenScaffold::setExplainer also calls setText(markdownToHtml(...)) directly, and the existing test does the same to change a label's text. So every label made from markdown is a rich-text label for its whole life, even when the markdown is a plain sentence. MeasuredLabel caches up to four heights per combination of text, format, font, margins, indent and word wrap. That spares repeated questions at the same width, but each first question still builds a whole text document.

The fix is to make the decision where markdown reaches a label, not at each caller. I'll add a single showMarkdown(label, markdown) next to showPlainText in the typography code. Plain words take the showPlainText route: Qt::PlainText, the source text unchanged, and the selectable-on-pointer filter. Anything that converts to real markup gets rich text with the link-aware interaction flags. makeMarkdownLabel, setExplainer and the stage fix captions all go through it, so no caller sets format and flags by hand. MeasuredLabel moves into its own header so the markdown code and the typography code can share it.

showMarkdown can run many times on the same label, for example when an explainer or a caption changes. Installing a fresh SelectableOnPointer each time would pile up event filters. So its constructor installs itself and names itself, and a small helper creates one only if none is already attached. It is found by object name among direct children, because the class has no meta-object of its own to search by type.

There are a few edge cases. Plain text must keep "&" and "<" literal, which is exactly what the rich path would have escaped, so the plain label's text() must equal the source string. A label that switches from plain to markdown has to end up with RichText and both interaction flags, whatever it had before. The cached heights must be dropped when the format changes, and the key already includes textFormat, so they are. MeasuredLabel probably ends up answering some plain-text heights more cheaply than QLabel's own path, which is the point of the change. Its answers must then be indistinguishable from QLabel's. That includes sizeHint and minimumSizeHint, alignment, margin and indent, and widths where QLabel itself never lays the text out, like 0 or very wide.

Separately, StageBodyView builds its Homebrew banner eagerly, although most stages never show it. I'll fill the banner on first need and render the parts before the body becomes visible, so nothing is laid out only to be hidden.

The test should pin down several things. A markdown label with "Short & <plain>." is PlainText with the exact text, and after a QEnterEvent it is TextSelectableByMouse. After showMarkdown with bold text it is RichText with both flags, and its height still grows with longer text and a larger font. For a set of plain labels covering one-liners, a long repeated sentence, an embedded newline with centring, margin and indent, and right/top alignment, a label from makePlainLabel must match a stock word-wrapped plain QLabel with the same font. That means equal minimumSizeHint, equal sizeHint, and equal heightForWidth at fixed widths and at one below, at and above the one-line advance plus margins and indent, where off-by-one wrapping would show.